In the main window, the menu actions for managing users and for changing one's own password do nothing when chosen. Choosing them should open the user management window and the change-password window for the logged-in user, so those features can be reached from the UI.

Right now connectActions wires a set of m_actions entries, such as the export and import ones, to TfrmMain slots. ActUser and ActUpdatePWD exist on the actions object, but their triggered signals are never connected, so clicking them is a no-op. The dialogs for those features, the user window and the change-password window, probably already exist. What is missing is the main window code that opens them. I'll add two private handlers to TfrmMain, declared under a "Users" group in the header, and connect each action next to the others in connectActions.

To keep the main window file from growing, I'll put the handlers in their own small source file. Each one builds the dialog on the stack with m_workspace.db(), m_prompts and this as parent, then calls exec modally. The user window also takes m_workspace.QyTemp. The password window takes m_user.userId, so it changes the current user's password. That new source file needs adding to the build, which still needs a look. A test should check that triggering each action opens the matching dialog, and that the password dialog gets the logged-in user's id.